Fixed-pitch text in help topics is wrapped in inline spans that name the font family directly, so the font choice is baked into the generated HTML. Such text should be marked up as code, and the help viewer should decide how code looks. It must still draw in the system's fixed font so columns line up on desktops where "Courier" is not a fixed-pitch face.

Right now the renderer's AddRun wraps every fixed-pitch run in a span with an inline font-family style. That style comes from FixedPitchFamilies, which puts the family of QFontDatabase's system FixedFont first, with monospace after it. The reason for this is sound: on some desktops the toolkit's default for fixed-pitch text, "Courier", does not resolve to a face that keeps columns. Still, the renderer should only express meaning, not choose a font, and every run repeats the same style string. I am changing AddRun to emit plain code elements and removing the helper and the QFontDatabase include from that file.

The font rule moves to THelpViewer. I set a default style sheet on the browser's document that gives code the system fixed family, with monospace as the fallback. I need to confirm this default style sheet is set before any topic HTML is loaded, since it probably only applies to later setHtml calls. A test should check two things: a fixed-pitch run comes out as code, and that code text is still nested inside the italic and bold tags.